Importing a class list from a spreadsheet fails silently today. When OpenWorkbook cannot open a file, the user sees nothing and cannot tell what went wrong. The limits are also too tight: a large class with the template's columns does not fit. Opening should name the file and say in Ukrainian why it failed, and a class of 100,000 graduates should import.

Today OpenWorkbook returns null on any failure, and the header tells callers to stay quiet, as when the spreadsheet application fails. The import code then has nothing to show, whether the file is missing, is a folder, is empty, is not a workbook at all, is damaged, is too large, or has a password. I want OpenWorkbook never to return null. It should throw TAppError with a Ukrainian message that names the file and gives the reason. ReadSheetRange should throw the same way and also name the file. Library or system text, such as std::bad_alloc, must not reach the message. I prefer throwing to an error out-parameter because the zip part source can then throw from deep inside the reader, with Damaged or PartTooLarge. The import runs the reading on its own thread and takes a failure as a message, so a thrown error carries across cleanly.

The limits also change. The inflated size of XML parts is now bounded by the import-wide budget in ReadBudget.h, which bounds the work of all parts together. MaxPartBytes therefore only covers the .xls file and its workbook stream, and its comment must say so. MaxRows rises from 100,000 to 200,000 and MaxCells from 4,000,000 to 6,000,000, so 100,000 graduates with the template's columns fit. Tests should assert the message for each failure kind, check that it names the file, check that a file with a wrong extension still opens by its content, and check that a template-width grid of 100,000 rows reads.